The sms sender takes the gateway password as its third command-line argument, so it sits in the process arguments (ps, /proc/PID/cmdline) until the program overwrites it. The password should stay off the command line entirely, and the sender's fuzz test should still cover the password in the gateway request.

Right now `sms_args_parse` expects eight argv entries and gets the password as a separate parameter. The fuzz harness fakes that by passing `args[3]`, or an empty string when there are fewer arguments. The real program copies argv[3] and then masks it in place. I am moving to six arguments and having the program read the password itself from line 4 of Set/SMS.ang beside the program. That drops the password parameter from `sms_args_parse`, and with it the argc-8 check, the shifted indices and the usage text. Masking argv in place still leaves the password visible for a short time, so I am not keeping that approach.

The harness has to change to match. It calls the parser with three arguments and keeps the rule that any nonzero status other than `SMS_EXIT_USAGE` traps. Since the parser now resets `values`, the harness sets `parsed.values.password` after a successful parse. It uses a fixed value full of awkward bytes (&, space, =, %, \x01), so that URL-encoding the password in `sms_gateway_expand` is still exercised for every default gateway.